A screen reader announces each calculator input box only by its quantity name, such as "Vo min", and never says which unit the box expects. That leaves blind users guessing whether to type milliamps, volts or ohms. Each input box should also convey its unit.

At present describeForAccessibility walks table_.calculator->fields, looks up each input box in inputs_ by field.box and gives it an accessible name from field.label, and nothing else. The result labels already carry their unit into the accessible text when result.unit is non-empty, so the inputs are the odd ones out. The cause is simply that FieldDefinition has no unit. I am adding a unit string_view to that struct, next to label, and it has to be filled in for every field row in the calculator tables.

I put the unit into the accessible description as "[unit]" and leave the name as the plain label. That way the name still matches the visible text. Folding the unit into the name the way results do would change what users hear for the name, and it could break lookups by name.

An empty unit would produce a bare "[]", so I still need to check that every field has one. The code also dereferences the QLineEdit from inputs_ with no null check, just as it does today.

A test should pin down both the accessible name and the description on a known box.